The embedded UI asset set still carries a SHA-256 content-security-policy hash for each script bundle. The asset generator computes it, and the asset set stores and exposes it. As far as I can tell, nothing in the configuration consumes it any more, but every build and every test binary that touches assets still has to link against glib for it. Please drop the script hashes entirely, so the asset set holds only the compressed files and the asset tests no longer need glib.

Right now the generator walks the sorted dist paths and compresses each file with Brotli. For every path longer than 3 characters that ends in ".js", it also computes a "'sha256-<base64>'" hash-source through GChecksum and g_base64_encode. It collects those strings into a hashes stream and emits them as the second constructor argument of UiAssetSet. UiAssetSet keeps them in a vector behind script_hashes(). The only other place that uses them is the asset test, which recomputes the digest with glib and also checks that there is exactly one hash of length 53.

I assume the security configuration no longer consumes these hashes, though I still need to grep for any remaining script_hashes() callers before deleting it. Removing the feature is simpler than keeping it and swapping glib for another digest library, because nobody reads the output. UiAssetSet shrinks to a span of files. I'll inline its constructor in the header, make it explicit because it now takes a single argument, and drop the vector include. The out-of-line constructor in the source file goes away. The generator loses sha256_source, its glib include and the hashes stream, and now emits UiAssetSet(kFiles). Its header comment should stop mentioning hashes.

The glib link dependency for the generator and for the asset test probably lives in the build files, which need a look. In the test I'll delete the digest helper, the glib include and the hash test. The tests for page naming and exact path matching stay as they are.